Today the program and a lab's server disagree on which pupil names and classes they accept. The class list, its import and moving pupils to another class all accept names the server will not take. Examples are a name with a trailing space, a no-break space, a variation selector, an unassigned code point, a class starting with "=" or "@" that a spreadsheet reads as a formula, and a word that mixes Latin and Cyrillic look-alike letters. A teacher can file such pupils, and their accounts then fail on the server. The program should refuse exactly what the server refuses, with the same messages, before anything is saved.

Right now the pupil dialog, the move dialog and the import planner check names with AccountRules::CheckName and classes with AccountRules::CheckClass. Those checks refuse emptiness, control characters and invisible format characters. Beyond that they let almost anything through. The test table says so openly: the unassigned code point row carries an expected fault noting that the server's check has no rule on unassigned code points. The first table accepts "Alice " as simply another name. The server's copy of the rule, qe_check_visible_text in the PostgreSQL upgrade script, is meant to be one rule for every account a lab makes, so the two sides must agree.

I don't want to tighten CheckName and CheckClass themselves. They are probably used in places beyond filing pupils, so a whitelist there could refuse text those places legitimately take. Instead I add CheckPupilName and CheckPupilClass. Each runs the existing check first and then a stricter visible-text check. That check refuses text that differs from its trimmed form, and it allows only Latin, Greek, Cyrillic, Han, kana and digits, with spaces, the middle dots and brackets acting as word breaks. Within one word, more than one of Latin, Greek and Cyrillic is refused. Different alphabets in different words are fine, so "阿依古丽·买买提 初一(2)班 Иван Li" has to pass.

The edge cases drive the test rows. An ideographic space before a name is a space before or after, not a bad character. A tag space beyond the BMP is both invisible and outside the allowed set, and on the server it gets the "不能用的字符" message with its code point. The Hangul filler beside a letter is refused as a character. A lone Hangul filler is still treated as blank by the older check, which runs first. A lone surrogate still never reaches a server, so its server column stays "-". "=1+2" and "@SUM" fail on the first character, so the message names U+003D and U+0040.

Since the new rule refuses surrounding spaces, the dialogs should trim what the user typed before checking. Otherwise a stray space in a field becomes an error instead of being silently dropped. The import planner takes the new checks too, so a bad row is reported rather than filed. On the server side, the registration test that used '=1+1' as a class no teacher made now hits QE001 first. That case needs an ordinary unknown class like '九班', plus new QE001 rows for a trailing space, a formula class and "Pаvel".

In the program test, the comparison must now call CheckPupilName and CheckPupilClass. For every row, the program's refusal should equal the expected text with %1 replaced by 用户姓名 or 班级名称. The unassigned code point loses its expected-fault note, because both sides now refuse it, the server with the "不能用的字符" message. The "Alice " row in the first table becomes a refusal with "用户姓名的前后不能有空格,请重新输入!".